Four entries in the case table of the GenerateTeethNear test are wrapped awkwardly. The first line of each runs long, and a lone trailing argument such as 179.9 or false is left dangling on the next line. Rewrap these entries so they match how the project's formatter lays out the file. The test's behaviour must not change, and the file should stay clean under the formatting check.

The case table in GivesTheBladesTeethWithinReachAndNoMore holds aggregate initializers: a name, a blade set built with withSet, a reach, an angle, and in one case a trailing false. Four of these entries currently put the name, the withSet call and the reach on the first line. Only the angle, or for the last entry only the false, spills onto a continuation line. That layout is probably what a formatter with a narrower column limit or different penalties produced. The current formatter settings likely break these entries differently, so running the formatter would churn the file, or a format check would flag it.

I'm not changing any values. The strings, withSet arguments, the reaches of 0.8 and 40.0, the angles 1.8 * 4 / 3, 179.9, -179.95 and 90.0, and the false all stay exactly as they are, in the same order. The only change is where the lines break. For the first entry I put the name on its own line and move withSet down with the remaining arguments. For the next two I keep withSet next to the name and push the reach down with the angle, and for the last I keep the reach up and push the angle down with the false. The shorter entries above already fit and stay untouched. No test needs adding, because behaviour is identical. Building and running the suite, plus re-running the formatter to confirm it leaves the block alone, is enough.